The "component base" edit, which swaps a composite glyph's component base for another glyph, can produce fonts that are not master-compatible. It checks only the candidate replacement's first layer, compares its layer count against the old base glyph rather than the composite, and throws if a base is missing from the index. The edit should pick its swap so that the result is the same in every master.

Today the lambda loops over every glyph, layer and component. For each component it looks for an exported glyph that is not the current base and not the composite itself. Its layer count must equal that of the base, looked up through f.glyph_index.at(c.base), and its first layer must have contours and no components. It then renames every component in every layer of g whose base matches. There are several faults. The at() call throws when a component names a glyph that is not in the index. Only the candidate's first layer is checked, so another master may be empty or composite. The layer count is compared with the old base rather than with g, so the replacement need not line up with g's masters. And if g's masters reference different bases, renaming by base can change one master and not another.

I am narrowing the edit to something checkable. I take the first composite whose layers all have components and whose first component names the same base in every layer. Its replacement must be exported, have as many layers as g, and be contours-only in every layer. Then I rewrite components[0].base in each layer. No index lookup is needed, so a missing base no longer throws. Glyphs with empty layers or mixed bases are skipped. A test should check that the edit keeps component counts and positions across masters, rejects candidates that are composite or empty in any master, and returns false when nothing qualifies. std::all_of needs <algorithm>, which I still need to confirm is included.